The bootstrap fetch command does not supply any trust roots for the TLS connection to the bootstrap endpoint. In test profiles, where the endpoint is served under test certificates, the fetch cannot validate the server. It should succeed there while still checking the pinned signer key.

Today korvo_fetch_bootstrap builds a BootstrapEndpoint with only the url, taken from kBootstrapUrl, and the pinned signer key from kBootstrapSignerKeyB64url. Then it calls fetch_bootstrap. Because root_pem is left at its default, the fetch probably falls back to whatever roots the transport uses by default. Those roots won't cover a test-profile server, so the fetch has no way to validate it. The endpoint struct already has a root_pem field, so the cleanest fix is to fill it from one helper that returns the roots for the active test profile.

I'd rather not hardcode PEM text in this command or have fetch_bootstrap choose roots itself. A separate helper in bootstrap/test_profile_roots.h keeps profile-specific trust in one place. It also lets other callers reuse it. I still need to check what the helper returns outside test profiles, since an empty string should probably mean the default roots. I also need to confirm that fetch_bootstrap treats an empty root_pem that way. A test should pin down two things: under a test profile the endpoint gets those roots, and verification of the pinned key is unchanged.